Exporting a trip's route (GPX, KML or CSV) from the file list's context menu should not depend on whether each recording's track was already read for display. Every file in the export needs its track read through the player's shared track cache. Otherwise the document can come out incomplete, and work already done gets repeated.

Today, exportRoute in LuTripListActions calls LuTripSession::routeDocument with only the route and the clock. routeDocument passes LuTripRouteExport::document a lookup that returns modelOf(path) as it stands. So the export works with whatever track each LuFileInfoModel happens to hold. A file the list never asked about is probably exported with no points. The fix is to give routeDocument a LuTrackCache and have its lookup call model->loadTrack(tracks) before returning the model, skipping null models. This matches how the evidence export is being changed. I use the one cache the main widget owns, m_tracks, rather than a private cache. That way a track read once by the list, the window or an export is never extracted twice.

To get that cache to exportRoute, LuTripListActions takes a LuTrackCache reference in its constructor and stores it. Its header gains the forward declaration and the member, and RovixMainWidget::setupTripPanel passes m_tracks. The new header comment says routeDocument is "not for the window's thread". This export still calls it directly from the action, so whether to move it off the window's thread still needs a look. A test should check that a route document for a file whose track was never loaded still contains that file's points, and that a path with no model is skipped without a crash.